When the deadlock check's quick filtering of the negated property raises an error, the detector retries in the property's own order. That retry still evaluates the property over the whole future of the successor, including valuations that time reaches only after the property has already failed. It can also give up when the ordered form grows too large. As a result, errors can be reported that do not belong to the property as it is actually followed. The violating parts of a deadlocked successor should be found by following the property only as far as it holds.

Today, `DeadlockDetector::process` first runs `negated->filter` over the violating states. When that raises, `violatingInOrder` takes over. It builds the ordered disjunctive form of `negated` through `ordered.of(*negated, propertyDisjunctLimit)` and returns false when the form is too large. It then clones and possibly delays `current`, returns early if the invariants fail, and filters each conjunct list in order over a clone of that future. This follows the order of the property's disjunctions, but it still judges every valuation of the future on its own merits. A valuation that delay can reach only by passing through a point where the property already fails is still evaluated. An error raised there is not one the property would ever meet. There is also a failure mode where the size limit makes the fallback give up.

What I want is the complement. First find where time leads from the successor while the property holds. Everything else in the (invariant-respecting) future is reached only through a failure, so it violates the property without evaluating it there. The restricted delay filter already computes exactly "where time leads while the property holds". It also has its own handling of errors and ordered forms. So I embed a `RestrictedDelayFilter` named `within` in the detector rather than reimplementing delay-while-holding on top of `OrderedForm`. That lets `ordered` and the normalisation include go away here. `within` gets SYSTEM and the un-negated EXPRESSION forwarded from `setProperty`, and it is connected in the constructor to a small sink, `Reached`. That sink appends each pushed state to a list it points at.

The new `violatingInOrder` keeps the existing start. It releases and clears `out`, computes the future of `current` (delayed when `delays`), and returns with `out` empty if the invariants fail. It then points `reached.into` at a pooled list, with a scope guard so the pointer is cleared even on an exception, and pushes a clone of `current` into `within`. From the future's CDD it subtracts each kept zone and reduces the result. It then extracts zones one by one into discrete clones of `current` until nothing is left, and splices those into `out`. The function no longer has a too-large case, so it becomes void, and the callback in `process` returns true after calling it. I should still check what `within` does when its own fallback hits a limit, because that now surfaces through the push.

There are edge cases to think about. If the filter lets nothing through, the whole future violates. If the kept zones cover the future, `out` ends empty, which the later loop over `violating.states` should handle as before. The pushed start pair has a null second element; `within` probably only reads the state, but that is worth a glance. Because `within` may re-enter from downstream, the list pointer must be scoped to this call, which the guard gives.

The header needs the `Reached` struct, the `within` and `reached` members, and an include of the restricted delay header. Its class comment should describe the new fallback. The normalisation include moves to the test file that still uses `decidedNormalForm`.

Tests should pin down two things. First, a property whose evaluation would raise only past its first failure in the future yields the violating parts without an error. Second, the violating parts returned are exactly the future minus what the restricted delay reaches, with the invariant-failure case giving nothing.